The batch command-line front end currently offers only an information command, so indicator and trading-system calculations can be run only from the desktop program. Scripts and scheduled jobs need a CLI command, `indicators`, that runs them over the bars of a CSV file.

Right now main takes the first argument as the command, hands "info" to runInfo, and sends anything else to fail with the "comando sconosciuto" message. The usage text lists only info under Comandi. Because nothing else is dispatched, there is no batch way to compute indicators over CSV bars, even though the core already does this work for the desktop program. I want a new "indicators" command that runs on the same core.

runInfo lives in this file, but I am putting the indicators command in its own unit, kalviren::cli::runIndicators, declared in indicators.h. Parsing CSV bars and choosing indicators is probably much bigger than info, and keeping it out of main keeps main a thin dispatcher. It also means the new unit has to be added to the CLI build target. The usage line under Comandi should be in Italian to match the rest of the help text. runIndicators receives the remaining args and returns the exit code, so it has to keep the same contract: 0 on success, 1 with a single line on stderr. Tests should check that "indicators" is dispatched and that unknown commands still fail.